Loading a data packet into a dataset repeats the same open-with-retries, call and close steps that other pages also write out by hand. Packet loading should share one connection routine, and a dataset should be touched only when a packet actually arrives.

Today `Yukle` does the connection work itself. It calls `BaglantiAc(bagc, 1)` and returns when the connection does not open. It holds a `BaglantiKapatici` so the connection closes at scope exit, builds a `TServerMethods1Client`, and runs the call. It then disables the target's controls whether or not a packet came back, copies the rows only if a packet exists, and re-enables the controls. Because the closer lives to the end of the function, the connection stays open while rows are copied. The collection page and the virtual-POS balance text have the same open/call/close boilerplate, so I want all of them on one shared server-call routine. That routine takes the connection, the retry count and a lambda that receives the client.

With the shared routine, the lambda only captures the packet and the call. A failed open probably just leaves the packet null, and the function then does nothing, as the early return did before. The connection now closes before the copy, which is fine because the packet is already in memory. I also move `DisableControls`/`EnableControls` inside the `if (packet)` check, so a missing packet no longer toggles the controls. This is consistent with `Tayrinti_tahsilat::Getir`. A test should pin down three things: rows are copied when the call returns a packet; the dataset is untouched when the open fails or no packet comes back; and the connection is closed afterwards, including when the call throws. For that last point I still need to confirm the shared routine's behaviour.